The test for the Pythagoras picture and the code that places page 1's figure texts each keep their own copy of the check for whether a drawn line strikes through a text's place. The two copies could drift apart. There should be one shared check so the test verifies exactly what the layout relies on.

Today there are two copies of the same check. The page-1 figure code has a file-local Crosses that FigurePlaces uses to reject a place, and the triangle ratios test has StrikesThrough. Both return true when either end of the line lies inside the rectangle. Otherwise they test the line against the rectangle's four edges and return true on any QLineF::BoundedIntersection. One copy uses std::any_of and the other uses a loop, but they behave the same. If one copy changed, the test could pass while the layout put a text under a line. I'll move the check into the shared drawing helpers, next to PicturePoint, as LineCrosses.

The header then needs QLineF and QRectF included. It also needs a comment saying what the function answers. I'll take the std::any_of form. The source file probably already includes <algorithm> and <iterator>, but I still need to check. Both callers switch to LineCrosses, and both local copies go.

This is meant as a move, not a change in behaviour. A line lying flat along an edge may not count as a bounded intersection, and I'm leaving it that way. The existing Pythagoras test, which now calls LineCrosses, should keep passing unchanged.